When a lease's end is shown to the user, it is worked out as "now plus the seconds left on the boot clock", not from when this computer first saw the lease on its own clock. Users should see one fixed end time, while freedom is still judged on the boot clock.

The lease helper now returns a richer result. Its seconds stay on the boot clock and are free at zero or less. Its end is on this computer's clock, taken from the wall time stored with the first sighting. Callers that told users an end time, like the verdict and report lapses, switch to that end. In standing_of, the upload mark only needs to know whether someone else still holds the lease and how long to wait. So I keep its meaning. The old test was left > 0, and !left.free() is exactly the same, since free() is seconds <= 0. wait_seconds still takes the boot-clock seconds.

I don't want wait_seconds to come from the wall-clock end. The boot clock is what counts for freedom, and wall time can jump. A test should pin down two things. An upload mark held by another sender with time left reports sending along with those seconds. One that has run out is left alone. Other callers of lease::left probably need the same adjustment, and that still needs a check.